The Wine editor test covers the Save dialog but never checks renaming a preset by keyboard or typing into value labels. Renaming and its success message are only reachable inside the Linux-side save-and-rename sequence. Wine should exercise the same rename-by-keyboard and success-message steps so Windows input paths get the same coverage.

Today saveAndRenameByTyping in the user-steps source does everything in one function. It saves, dismisses the success message, then renames through the preset menu with the keyboard: Up, Right, then Down to "Rename". dismissSuccessMessage sits in the anonymous namespace, so only that file can use it. The Wine runner has its own step list and cannot reuse any of this.

I'll split the keyboard rename into its own renameByKeyboard, taking the old and new names so the Wine test can rename its typed preset to its own name. I'll declare it in the header and move dismissSuccessMessage out of the anonymous namespace. saveAndRenameByTyping keeps its behaviour by calling renameByKeyboard with "Bass" and "Lead", then dismissing. renameByKeyboard assumes there is exactly one user preset, because Up must land on that preset's sub-menu, and that no menu or dialog is open. The test should check that a file exists under the new name and that the old one is gone.

The Wine runner needs an insertNext so these steps can be spliced in. The insert must wait until the current step finishes, since growing the vector would move the running std::function. I'm also making the label checks assert the shown text, such as "8.00 kHz".